Saving a large JPEG is slow. The whole file is encoded in memory first, and only then written to a temporary file, synced and renamed. So the disk sits idle while every band is encoded, and the final sync then waits for the full file. The output should reach the disk while later parts are still being encoded, so that the sync at the end has little left to flush. The existing guarantees must hold. The replacement stays atomic. On failure the target is left as it was. A disk error is reported with its own reason and not as an encoder failure. Saving to standard output still works.

Today `writeFileAtomically` takes a finished `QByteArrayView`. It resolves the target, checks write access on an existing file, and passes the bytes to `writeThroughTemporary`. That function creates the temporary beside the target, calls `writeAll` once, fsyncs, and then links or renames. The JPEG encoder already produces independent bands, but the save path joins them into one buffer before any I/O starts. Producer and disk therefore run strictly one after the other. The cause is the interface: a byte buffer can only be handed over once it is complete.

I want the temporary-file writer to take a producer callback instead. The callback receives a `ByteSink` and returns an empty string or its own reason for stopping. Each piece goes through `writeAll` at once. After the write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range, tracking the offset in `written`, so writeback starts early. I ignore its result, because the fsync afterwards is what decides the outcome. Once one write fails, `code` stays set and the sink refuses every later piece. That tells the encoder to stop. After `produce` returns, a write error takes priority over the producer's reason, so a disk failure is reported as a disk failure. Only after both checks pass do we fsync and rename. The existing path after that point still handles cleanup, so the target stays untouched on either failure.

The old byte-buffer overload stays and simply wraps the new one with a producer that sinks everything at once. Standard output cannot be a temporary file and cannot be renamed. For "-", I collect the pieces into a `QByteArray` and write them only if the producer succeeded, so a half-made file is never emitted. Elsewhere, the header has to declare the new overload and include the sink type. The JPEG save path in the image saver calls the new overload, and the encoder's band writer feeds bands to the sink in order. I also advise huge pages on the read buffer in `readFileBytes`, which needs the buffer-pool header.

Tests should check several things. A producer that emits several pieces yields the exact concatenation. A producer that returns a reason leaves an existing target unchanged, leaves no temporary behind, and has its reason passed through. A sink write failure is reported with the errno text even if the producer also returns a reason, and later pieces are refused. "-" output matches the file output and is suppressed when the producer fails. An empty piece is accepted.